When a record or file lock is busy, the engine is meant to wait LockRetryWait seconds between attempts. Today it trusts a single sleep or a single call to the host's wait hook. If either comes back early, the retry happens too soon, so the configured wait is not honoured. The wait should last the full time by the clock. It should stop early only when the hook says the application is ending.

Today WaitBeforeRetry clamps LockRetryWait to between 0 and 4000000 seconds and turns it into milliseconds. If LockWaitHook is set, it calls the hook once with that amount, ignores the result and returns. Otherwise it calls SleepMs once. Neither is promised to use up the whole interval. A window system's hook returns whenever it has dispatched messages, and a sleep can be cut short. So the gap between attempts is really whatever the callee chose. I want a deadline taken from the Env's TickCountMs. I loop while the clock is short of it, and each turn I hand the hook, or SleepMs, only the milliseconds still left. The hook's false answer should now end the wait, since it means the application is closing. The old comment said false "only ends the wait early", and with a single call that made no difference.

Some edge cases need care. A zero wait must not call anything, because the deadline is already reached. I fetch the hook fresh each turn and keep a copy of the std::function before calling it, because the hook may rewrite the settings it lives in. The deadline arithmetic is done in uint64_t. A test should use a fake clock that only advances on sleep, at most a second at a time. It should check that a sleep, and a hook, are each given 3000, 2000 and then 1000 for each retry. A hook that returns false should be called once per retry, and a zero wait should produce no calls at all.